A compact meter log that has an unused channel between used ones needs a test: its unit count and record values should cover only the channels before the gap. Opening a file the formats layer recognises but cannot read should quietly fail, not break. As part of this test tidy-up, this file should stop carrying the QueryInterface identity check.

This file holds the cross-cutting object tests: null out-pointers answering E_POINTER, late-bound calls through IDispatch, and ObjectsAnswerTheirOwnInterfacesOnly. That last test opens a two-record PC log and checks three things. A record answers IDispatch. A record refuses ILogUnit with E_NOINTERFACE. The log refuses IEnumVARIANT. The new coverage goes elsewhere. The gap case sits beside the other meter-format tests and needs meter_channel shared through the support header. Log::Open also returns early when the opened log has no reader.

I am taking the interface-identity test out of this file rather than extending it. Its assertions are not about any log format, and I don't want them mixed in with this round. I still need to check that another test covers IDispatch being present and ILogUnit and IEnumVARIANT being refused. If none does, that guarantee is lost and I have to put the test back somewhere. The tests left here, NullOutPointersAnswerEPointer and LateBoundCallsReachTheMembers, stay as they are.